When a very long text is shown only in part, the note that says how many of its lines are shown is rebuilt every time the view is shown again, and a view is shown again at every tab switch. Counting the newlines of a huge text on each switch makes switching tabs slow. The note should only be recounted when the text or the part shown has actually changed.

Today showPartNote builds the note text from scratch on every call. It copies source_.left(filled_) into a new string and counts its newlines. It then counts the newlines of all of source_ a second time, and formats the two numbers with the locale. For a text big enough to need this note, that means a scan of the part shown and a full scan, plus a copy. Since the view is shown again at every switch of tabs, the cost is paid over and over for an unchanged text. I want to keep the numbers exactly as they are now. I also do not want to hook every place that assigns source_ or filled_, because a mismatch there would leave the note stale.

So I keep a pair in the class, holding the text's size and filled_ from the last count. I recount only when the label is still empty or that pair differs. When I do count, I use QStringView to avoid the copy. I count the breaks in the filled part once, then add the breaks in the rest, so the whole text is scanned a single time. endsWith replaces the at(filled_ - 1) check and also covers filled_ == 0.

Size is only a proxy: a text replaced by another of the same length, with the same filled_, would keep an old count. Whether that can happen, and whether the note is cleared or noteDismissed_ reset when a new text arrives, still needs a look. The header needs <utility>. A test should pin down that the counts are unchanged, including a filled part that ends in a newline and one that does not. It should also check that changing the text or filled_ updates the note.